Every fetched cover picture is first written to a temporary file, and then its name is passed around. This lets the fetch fail for reasons unrelated to the network ("cannot write a temporary file"). It also means the results list has to own files and delete them, and the tests have to read the files back and clean them up. Covers should be handed back as bytes in memory, with the same size-cap and decode checks as today.

Right now `downloadToTempFile` fetches the picture with `getPicture` under `kMaxPictureBytes` and runs the checks. It then calls `writeTempFile`, which gets a name from `makeTempFileName`, writes the bytes, and deletes a half-written file on failure. What it returns is the file name. The MusicBrainz `findCover` does the same after following redirects. Each caller then has to read the file back and delete it, and `CoverResults` has its own `setCoverFile` and cleanup logic just to avoid leaking those files. The bytes are already in `answer->body` by then, so the file round-trip only adds a way to fail and a resource to track. I'll turn the function into `downloadPicture`, which returns `std::optional<std::vector<std::uint8_t>>` and moves the body out. That means `answer` can no longer be const. I'm dropping `writeTempFile` and the io/file include.

Every caller also has to switch to the byte form: `downloadMarkedImage`, `findUsCover`, the store `findCover` and `MusicBrainzSource::findCover`. The results now hold an optional `cover` instead of a `coverFile`, and they're filled with `push_back`. Whoever later saves the cover probably needs a look too. The tests should check that the returned bytes match what was served, that nothing comes back when a picture is cut at the cap, and that the failure text still reads "HOST: REASON". The test for file ownership no longer applies.